Several parts of the platform code each carry their own private copy of small text helpers: turning a hex digit into its value and writing a code point out as UTF-8. The copies are identical today but can drift apart, and a fix to one would not reach the others. I want one shared definition in the text-encoding code, used everywhere, with no change in behaviour.

This file defines its own AppendUtf8, which writes a char32_t as one to four UTF-8 bytes, and its own HexValue, which returns 0–15 for a hex digit and -1 for anything else. Another file has the same HexValue. The text-encoding header already declares AppendUtf8(std::string&, uint32_t), so the encoder exists once already, and the sensible home for HexValue is beside it as an inline function. I delete both local copies here and include platform/text_encoding.h, so the callers in this file use the shared versions. I do the same in the other file that copies HexValue. I don't add wrappers or keep the helpers as file-local statics, because keeping them would defeat the point.

The callers here pass char32_t to a function that takes uint32_t. That converts implicitly, but I should check each call site still compiles cleanly. I also need to make sure the names don't clash: these helpers sit in an anonymous namespace, and if the shared ones live in the varnelle namespace, any leftover local copy would make calls ambiguous. The shared AppendUtf8 probably encodes the same way, but I still need to compare it against the removed copy for values at or above 0x10000. Tests should cover named and numeric character decoding with one-, two-, three- and four-byte results, and hex digits in upper and lower case.